The proxy password is written in plain text into the program's settings file and read back from it at start-up. It should never be stored there. Anyone who already has a password in the file from earlier use should have it cleared out on the next save.

Right now TProgramSettings::Load reads "Proxy/Password" from the settings file into ProxyPassword, and Save writes it back beside the server and user ID. The result is a plain-text password on disk. The update window tests suggest the password now belongs to a keyring, probably through an injected secret store. So the settings class should stop reading and writing it. Just skipping the write is not enough. A file saved by an older build still holds the key, and it would stay there for good, so Save removes "Proxy/Password" explicitly. Load no longer touches it, which leaves ProxyPassword empty after a reload.

Whoever fills ProxyPassword from the keyring still needs a look, because the settings class can no longer supply it. The restart test should pin two things down. First, after a save and a reload, ProxyPassword is empty. Second, the raw file bytes do not contain the password text.